The two real-window download tests that take screenshots during a transfer, one for the flash phase and one for repainting what another window uncovers, are unreliable on a loaded machine. Taking pictures costs time, and at the fast time scale every test uses, a record can go unanswered and the transfer fails partway. These tests need to run at a gentler pace, with the program and the controller simulator agreeing on that pace. The other tests should keep the fast scale, and the photographed tests should not get noticeably longer.

Today one constant, `kTimeScale` at 0.2, sets the pace for every test. `StartProgram` hands it to the program as `CORVANE_TIME_SCALE`. The controller fixture's `SetUp` separately calls `setenv` with the same constant, so the simulators it launches inherit it. Nothing lets one test pick a different scale, and since the value lives in two places, changing only one would leave the program and the simulator on different clocks.

The screenshot tests are where this hurts. Each photograph happens in the middle of the transfer, while the controller runs with `--delay 40`. On a busy machine the extra work pushes an answer past what the tight scale allows. The comment I'm adding states the aim: gentle enough that a busy machine taking pictures still answers every record in time.

I'll give the fixture a `m_timeScale` member that defaults to `kTimeScale`, and have `StartProgram` read the member instead of the constant. A small `UseTimeScale` helper sets both the member and the process environment, so the program and the simulators can't drift apart. The two photographed tests call it with a new `kPhotographedTimeScale` of 0.5 before starting the controller, because the simulator reads its environment when it starts. Raising the global scale would slow every other test for no gain, and setting only the environment would miss the program. A larger scale probably stretches the timing, so I halve the file sizes to keep wall time in check: the flash test drops from 400 to 200 and the repaint test from 600 to 300. That should still leave a transfer long enough to photograph both phases. The flash test keeps `--flash-ms 15000`.

The environment variable belongs to the whole process, so a 0.5 set in one test would carry into the next. That is why the controller fixture's `SetUp` should go through `UseTimeScale(kTimeScale)` rather than a bare `setenv`. It resets the environment and the member together at the start of each controller test. The member resets with each fixture instance anyway. I still need to check whether other fixtures in this file start simulators without resetting the environment themselves. If they do, they could inherit a leftover 0.5.

The tests themselves are the check. The flash test must still catch the transfer phase and then the flash phase in the status text. The repaint test must still see the file-info area repainted after the covering window moves away. Both should pass reliably under load, and the remaining controller tests should still run at 0.2.